The `toolkit` directory and namespace hold unrelated things under one name. DICOM objects and tags sit next to raster import and pixel images, next to viewer pieces such as the preview picture and the viewer image. The preset and overlay code sits in a separate `viewer` area. A reader of an include line cannot tell what a dependency is about. The code should be regrouped by subject: DICOM data, imaging, viewer and review. Every include and qualified name should follow the new grouping. Behaviour must not change.

This header declares the helpers for a new exposure's build attributes. `rasterFormatFor`, `windowFor`, `spacingFor`, `setSpacing` and `completeForSopClass` all name types through the `toolkit` namespace, either `toolkit::RasterFormat`, `ValueRange` and `PixelImage`, or `toolkit::DicomObject`. It includes `toolkit/DicomObject.h`, `toolkit/PixelImage.h`, `toolkit/RasterImport.h` and `viewer/Presets.h`. Because `toolkit` mixes DICOM, pixel handling and display code, nothing in these declarations shows that this builder needs only the DICOM object and the imaging types. The toolkit's viewer code is not needed at all.

The split I am following sends `DicomObject` and the tags to `dicom`, the pixel image and raster import to `imaging`, and the viewer image and preview picture to `viewer`. The old viewer-side presets and overlay move to `review`. So this header includes `dicom/DicomObject.h`, `imaging/PixelImage.h`, `imaging/RasterImport.h` and `review/Presets.h`. The signatures change only in their namespace qualification. I could add a temporary namespace alias from `toolkit` to the new names to shrink the edit. That would keep the misleading name alive, though, so I spell out `dicom::` and `imaging::` directly. `BodypartPreset` stays unqualified here. The header probably relies on it being reachable from `quendril` after the include moves, and that needs a look.

The definitions in the matching source file have to change in step, or the declarations will not link: return types, parameter types, `dicom::Tag`, `dicom::tags::kImagerPixelSpacing` and `kPixelSpacing`. The same goes for the image builder, which now calls `dicom::newUid`, `imaging::importRaster` and `imaging::valueRange`, and for the tests' `using` declarations and `viewer::ViewerImage` uses. The window arithmetic, the spacing choice and the SOP class completion stay as they are. The existing builder tests, such as the TIFF, bitmap and JPEG study check, should pass unchanged apart from their qualifications. That shows the reorganisation is purely structural.